The end-to-end suite drives the real player window only as far as deleting a phrase from the right-click popup. Two other popup actions, renaming a phrase set and moving it into another folder, open their own dialogs, and no test drives them. A rename or move that leaves stray files, writes a broken ini, overwrites a file in the target folder, or leaves the dialog open would go unnoticed. I want end-to-end coverage of both dialogs as a user would reach them. The tests should check the files on disk, the saved settings and the playback afterwards.

The end-to-end fixture already starts the player and finds a list entry with `firstEntry`. It clicks with `click`, captures the audio output through `captured()`, and drives X with `xdotool`. The only popup test so far covers deleting a phrase. Rename and move each open a separate top-level dialog, so the tests have to find that window by its title, type into it or click on its controls, and then wait for it to go away. Several tests will share these steps, so I plan a small fixture derived from `EndToEnd`. It keeps the player process, the window id and the entry point. Its TearDown closes the window and waits for the process to exit, which also covers a test that fails partway through.

To reach a popup item I press the set's entry with the right button and send Down the required number of times, then Return. Getting to the popup from the keyboard does not depend on the menu's pixel layout. The dialog then appears under a title I can search for with an anchored `^title$` name, restricted to visible windows. Before the popup I want proof that the selected set really plays. I will check that the last stretch of captured stereo output holds steady at the expected mix, with set A's three layers at 0.1, 0.2 and 0.3 and the third muted down to one thousandth. A small helper that compares the final frames on both channels against a level, within a tolerance, does this. The same helper confirms silence after the rename.

For rename I type "Beat.2". The full stop should be dropped, giving Beat2. The test asserts the exact file list: the ini plus the three numbered wavs. It also asserts the ini contents, meaning the set settings followed by the pan and mute keys the rename writes. The layers must stop, and clicking the refilled first entry must play the renamed set at the same level. That shows the lists were refilled and the renamed files still load.

The move dialog has no keyboard path I trust to reach the combo and the button. So I click at positions taken from the dialog's control layout in twips, divided by 15 and offset from the window origin that `getwindowgeometry --shell` reports. Clicking the combo's arrow, pressing Down twice and then Return should select "Zed". That depends on "Zed" being the second folder in the list, which probably holds because of the order the folders are listed in, but I will confirm it. If the layout changes these clicks will miss, so the test is brittle, but I see no better anchor.

The important edge case for move is a name that already exists in the target. I place an A_2.wav in Zed ahead of time and record its bytes. After the move, Zed must contain A.ini and A_1, A_2 and A_3, and its A_2.wav must still hold the old bytes. The set's own A_2.wav stays behind in Set. I also add a B_1.wav to Set, which must be left untouched, so Set should end up holding exactly A_2.wav and B_1.wav. The dialog must close.

The unit-level form tests probably need matching helpers: one to choose a popup action while an entry is pressed with the right button, and one to read the entries of a list. Those live alongside this file and should cover the same behaviour without X.